The fast multi-lane path should depend only on the chain's own settings, not on a solver tolerance held for the whole process. Its zero test today comes from a process-wide value set by initResolveur, so two chains in one process cannot use different tolerances. Each chain should set its own zero-test exponent. The lanes should be used whenever the chain keeps its default built-in solve, and never when a caller supplies its own solver.

Today voiesPossibles accepts a chain only if its resolveur pointer equals resoudSysSeuilRetenu, the solve that reads the threshold kept by initResolveur. The lanes' elimination copies that solve, so agreement depends on a global. The chain now carries its own exponent in ParametresChaine::toleranceResolveur, and parametresValides checks that it is finite. A null resolveur now means "use the chain's own resoudSysSeuil with that tolerance". So the eligibility test should accept a null resolveur and turn down any supplied solver: resoudSys, which the programs now pass explicitly, or a test solver that fails on cue. Those must go through the chain. I also rewrap the condition, and the comments that name the solver should say resoudSysSeuil.

The lanes take their threshold from ReglagesVoies as std::pow(10.0, -exposant). I still need to confirm that whoever builds those settings takes the exponent from toleranceResolveur. The global must not leak in. The comparison test should pin this down. It sets initResolveur to a fixed exponent unrelated to the case, then puts the case's exponent into toleranceResolveur, so lanes and chain agree only if both use the per-chain value. The per-system test should check the lanes against resoudSysSeuil given the threshold explicitly: the same failures, and the same bits where solved.